When a season start value is not an integer, the error reads "o hora de início da estação …", which is wrong Portuguese because "hora" is feminine. It also starts in lowercase. The message should read correctly and begin with a capital letter for each field.

In readSeasonStarts, the local read lambda parses each trimmed text with math::toInteger. On math::ConversionError it throws a FormatError built from a fixed "o " prefix, the field name ("dia", "mês" or "hora"), the season name and the offending text. The fixed prefix assumes every field takes the masculine article, so the hour gets "o hora". It also leaves the sentence starting in lowercase.

I could keep the prefix and pass a gender flag, or look up the article from the field name. Both add machinery for three call sites. It is simpler to let each caller pass the full noun phrase: "O dia", "O mês", "A hora". The lambda then uses what as the start of the message, and the rest of the text stays the same. A test should feed a non-integer hour and check that the message begins "A hora de início da estação" followed by the season name and the quoted text. Another check should confirm that day and month now start with "O dia" and "O mês". Any existing tests that match the old lowercase text probably need updating too.